The benchmark's option to try a stock kernel's receive-buffer limit works by writing net.core.rmem_max inside the test network. That limit can only be changed for the whole machine, though, so the setting does nothing useful. Both the lanScout engine run and the minimal loop should get the receive buffer such a kernel would grant. Users pass the limit as --receive-buffer BYTES, in place of --rmem-max.

Right now the minimal loop in runRaw always requests ReceiveBufferBytes (8 MiB) with SO_RCVBUF. It gets whatever the real kernel limit allows. The old rmemMax plan field wrote /proc/sys/net/core/rmem_max on the assumption that the value was per-namespace, but it is a machine-wide limit. So I am dropping that write and passing the cap down to the engine and minimal-loop child runs instead. In runRaw, when receiveBufferCap is above 0, I request std::min(ReceiveBufferBytes, receiveBufferCap). The kernel grants min(request, rmem_max) and then doubles it for bookkeeping, so this request gives what a kernel with that rmem_max would give.

RawRunOptions needs the new field, and main has to parse --receive-buffer for both the raw mode and the engine mode. The benchmark forwards the value to both child runs. The engine side sets the buffers from outside once the worker's sockets are open. A value of 0 has to keep the current 8 MiB request. A test should check that the "rcvbuf" the raw run reports equals twice the cap when a cap is given.